Test programs that run side by side can end up sharing the same temporary folder, so one run can damage or delete another's files and tests fail at random. Each test's temporary folder should belong to a single process and never be shared.

Today `TempFolder` starts from `CPath::TempDirectory` and calls `MakeUniqueTempDirectory(L"xjnt", 20)`, then `CreateDirectory(false)`. The name is only unique at the moment it is chosen, so two processes can pick the same free name. If the create step also accepts a folder that already exists, both go on to use it and each later removes it under the other. Retrying a random name would narrow that window but not close it. So I build the name from `GetCurrentProcessId()` plus a per-process counter, which can never clash between live processes. I then call `CreateDirectoryW` directly, because it fails when the folder already exists, and on failure the path is cleared as before.

A process id can be reused, so a folder left by a crashed earlier run could still be there. I remove it with its content first. The counter is a plain static, which assumes tests in one process build these folders one at a time. I still need to check that `GetCurrentProcessId` and `CreateDirectoryW` are declared through this header's includes. A test should show that two folders made in a row differ and are both empty, that a stale folder with the same name is cleared, and that the folder is gone after destruction.